When a user asks for a measurement report and then cancels the printer dialog, the run should behave as if printing simply didn't happen. The dump should still say where the results were written. The top-level log should still record how many measurements were used. There should still be exactly one per-run folder holding all its pictures and its own log. This path needs to be exercised so that a cancelled print cannot quietly lose results.

The --no-frame4 case in FaultsOfTheInstrumentEndInTheirMessages currently clicks, waits, feeds the points, dumps knee.json and quits. It never asks for a report, so the printer-dialog path is untested. I'll extend the script to click 1048 (the report control, I believe) and answer the dialogs with Cancel then OK. I'm taking Cancel to be the printer dialog and OK the follow-up notice, but the exact order of these prompts still needs a look in the report code. Then the script continues as before. I use the existing scripted "answer" mechanism rather than a new flag, so the real dialog flow is what gets exercised.

The test should pin down the side effects that must survive the cancel. The dump must contain "Результаты измерения выведены:". Root()/Logs/log.txt, decoded from CP1251, must contain "Использовано 0 измерений.\r\n", which matches this case's count of 0 in figures.txt. Under Logs there must be exactly one subdirectory. It must hold 20 .bmp files and its own log.txt. Plain files in Logs are skipped when counting folders, so the top-level log.txt does not interfere. If the report code aborts early on cancel, these checks should catch it, and that code may need fixing too.